Some source lines in the simulation run printer and the shard reader run well past the project's line width. One is the collision-contact argument list in the per-run summary print, the other is the duplicate-run check that fails on a repeated index. Reflow them to fit the width without changing any behavior or message.

In PrintRun the non-quiet branch passes a long argument list to Print. Its last line holds both collision conditionals, which append "  touching " and the ContactText of r.contact, and that line overflows the width. In ReadShard, the duplicate check on seen.count(r.index) puts the condition and the whole Fail call on one line, which is also too long. The fix is pure layout. I give the second conditional its own continuation line, aligned with the other arguments. I move the duplicate-run return onto an indented line under its if. The same guard-then-return shape appears in the snapshot check in CheckRunEnd, so I break it the same way for consistency.

I keep the braceless single-statement if, since the neighbouring code already uses that style. I don't wrap it in braces or pull the message into a variable, because that would make the edit more than a reflow. Nothing semantic moves. The format string, argument order, exit code kExitBadInput and message text all stay exactly the same, so the existing output and error tests should still pass unchanged. No new test is needed, though a formatter check probably should confirm no other lines are over the width.